The divide log writer takes its source name, question, answer and row names as plain strings, even though they must be code page 932 bytes. Nothing stops a caller from passing UTF-8 text by mistake. The log then silently ends up with the wrong bytes, and only another program reading it would notice. The names the writer accepts should carry their encoding in the type, so that mixing UTF-8 and code page 932 no longer compiles. The writer's tests still have to check exactly the same log bytes as before, and should stay as easy to read as they are now.

Today the `DivideLogWriter` constructor takes `source_name`, `question` and `answer` as `const std::string&`, and `AddRow` takes `display_name` the same way. The tests pass bare string literals straight in. The writer copies those bytes into the lines it writes. The only thing that says they are code page 932 is a comment in the header.

I am moving those parameters to `Cp932String`. That type is built from a `std::string` only explicitly. The static asserts in the cp932 tests pin down that neither `std::string` nor `const char*` converts to it implicitly, and that it does not convert back to `std::string`. Once the header and the implementation take it, each call in this test file stops compiling, because `"movie.avi"` or `""` no longer binds to those parameters. The writer joins lines through `.bytes()`, so its output should not change. That is exactly what these tests must keep proving.

I could write `Cp932String("movie.avi")` at every call site. That works, but it buries the arguments that matter, such as offsets, sizes and numbers, under repeated constructor noise. There are many calls here, and `""` for an empty question or answer would look worse still. A user-defined literal in a test support header, `support/cp932_literal.h`, keeps each call almost as short as before, `"s.000"_cp`. It still marks each literal as deliberately code page 932 bytes. I keep it in the `testing` namespace, next to `TempDir`, and bring it in with `using testing::operator""_cp`, so production code cannot pick it up by accident.

The literal has to keep the bytes exactly. The question test uses `"\x8e\xbf\x96\xe2"_cp`, code page 932 bytes that must not pass through any UTF-8 conversion. The literal operator should probably take the length form, `(const char*, size_t)`, so that embedded NUL bytes survive too. I still need to check that the support header does that. The expected-text comparison in that test builds a `std::string` by concatenation. Since `Cp932String` does not turn into `std::string` on its own, I write `question.bytes()` there explicitly. The empty case matters as well: `""_cp` has to be `empty()`, because the writer decides on the question block through `question.empty()`. The tests that expect no `[Question]` section depend on that. The path argument stays a `std::string` from `dir.path`, since it is a disk name rather than a log field.

Beyond this file, the header and the implementation of the writer change, and the split engine's `Renamer` builds its code page 932 names as `Cp932String` now. Any other caller of the writer, or code that forms display names such as "name > new name", still needs a look so that it hands over typed values and does not call `Cp932String(std::string)` on UTF-8 text.

The tests should keep pinning down the same facts as before: the byte-exact layout with CRLF line ends, and the question block appearing only when the question is non-empty. They should also keep the untouched code page 932 question bytes and sizes beyond 32 bits. A log closed by the destructor should have no `[FileCRC]`, and each call should be on disk when it returns. A row cut short by a full disk should be taken back whole, and opening lines that fail should leave no file. Only the argument spelling changes; every expected string stays as it is.